Source files across the project, including this test file, do not match the agreed formatting style. Lines run past the column limit or are wrapped where they would fit. Bring every file in line with the formatter's output so that formatting checks pass and future diffs carry no whitespace noise.

In this test file, two spots break the layout the formatter wants. The `single` assignment puts a `BinZeroSum` call with an inline lambda, which is not the last argument, on one line. The formatter breaks such a call after the opening parenthesis, so the arguments start on their own continuation line. The `EXPECT_NEAR` inside the voices loop is longer than the column limit, so its tolerance argument `2e-5 * single` has to wrap under the first argument. Neither change touches the expressions themselves. The gains table, `kStartPhase`, the sampled positions and the tolerance all stay the same, so the test checks exactly what it did before.

I am not hand-tuning the layout, because any manual choice would just be undone by the next formatter run. The same pass probably also joins over-wrapped lines and wraps long ones in other sources. What a check should pin down is that running the formatter over this file leaves it unchanged and that the test still builds and passes.